The On Air window can only look up a frequency that is typed in, taken from the selected record, or fed in by code. When a radio is connected through the main window, the user still has to copy its frequency by hand every time they tune. I want a way in the window to make the lookup follow the connected radio's frequency as it changes. The option should be unavailable, with a clear explanation, when no radio is set up, and it should say so when the radio is not yet connected. The point is to see who is on the air wherever the radio is tuned.

Today TFormOnAir takes its frequency from EditFrequency, from BtnFromRecord, or from setFrequencyKhz. The class comment says the last one is meant for a radio's frequency, but nothing in the window connects to the radio. The main window already owns a radio link, reachable through RadioCommands::of(main_). That link exposes a rig::RigControl, which emits stateChanged with a rig::RigState carrying connected, reason and reading.hz. All the pieces exist, so what is missing is the wiring plus a user-facing switch.

I'll put a "Follow Radio" QCheckBox in the query grid right after BtnFromRecord. In the constructor, after the clock starts and before the store opens, I'll call a linkRadio step. It looks up the RadioCommands. If there is none, it runs the state handler once with an empty state, so the checkbox ends up disabled with an explanatory tooltip. If there is one, it connects RigControl::stateChanged to a handler on this window, with this as context, so the connection drops when the window is destroyed. It also connects the checkbox's toggled signal so that switching it on applies the current state immediately, instead of waiting for the next tune. I'd rather react to the control's signal than poll from the existing clock timer: the signal already arrives on this thread, and it fires only on real changes.

The handler decides three things. Whether the radio is configured (radio->settings().configured()) decides if the box is enabled. The tooltip then reads "No radio is set up", or "not connected yet" followed by state.reason, or the normal description. Only when the radio is configured, connected, has a positive reading.hz, and the box is checked does it convert hz to kHz and call setFrequencyKhz. I also compare against typedKhz() first, so a state change that leaves the frequency unchanged, such as a mode change, doesn't retrigger a lookup and reset whatever the user has selected in the list. A zero reading is ignored so a half-read state never clears the query. Unchecking the box simply stops following and leaves the last frequency in place.

Alongside this, the header needs the checkbox member, the rig/RigState include, and the two private methods. The same work makes the window an OnAirSource for the map's new "Plot On-Air Sites" action. That means selectedHit() is implemented here: it returns the current row only when the row is within hits_ and something is actually selected, and -1 otherwise.

Tests should cover several cases. With no radio set up, the checkbox is disabled and carries the "No radio is set up" tooltip. With a connected test rig and the box checked, a state change to some frequency puts that kHz value into the query. Checking the box after the radio has tuned picks up the current frequency straight away. While the box is unchecked, radio changes leave the typed frequency alone. For selectedHit, the tests need a hit selected at row 0 after a lookup, and -1 when nothing is selected.